The MP4 tag reader and writer mishandle two malformed layouts. A last box in the movie whose size field is 0 gets treated as cleanly walked, though it would take in anything added after it. A freeform name box too short for its version bytes gets read past its end. Both should be turned away.

Today `children` gives a box with size 0 the rest of its parent. So in `walksWhole` such a last child ends exactly at `parent.end()`, and the movie box counts as fully walked, although anything placed after it would fall inside that box. I will have `Box` remember that its size came from a 0 field, and have `walksWhole` refuse when the last child is sized that way. That is better than rejecting size-0 boxes in `children`, which other readers also use. The bound `box.end() > to` also needs rewriting as a compare of the size against `to - at`, so that a size near 2^63 cannot overflow.

In `freeformTags`, a "name" box with only two content bytes leaves the skip of 4 longer than its content. The length handed to `window.bytes` then goes negative, which probably reads whatever follows, including the data box after it. Skipping any part shorter than its header plus skip fixes this. The test rows should pin both cases. A size-0 "free" box last in moov should yield no tags, so the file is turned away. The short-name item should leave only the added tag.